When a rename run keeps a history, the write-ahead record lists the whole folder a second time to learn which names are taken, even when the run has just listed every name with a "*" or "*.*" mask. On large folders this doubles the disk work before any file moves. The record should reuse the run's listing whenever that listing already covers every name, and still choose free temporary names correctly, short names included.

Today WriteAhead::Survey starts its own FolderSearch on the folder with "*" and puts each name, plus any short name, into an unordered_set of NameKey strings. Expect and Learn then look up and rewrite those keys. RunRename calls Survey after PlanBatch has already walked the folder with the job's mask, so for "*" and "*.*", which on Windows match every name including those without a dot, the survey repeats that walk. I will let Survey take an optional set of names. RunRename hands one over only when history is on and the mask takes every name, and CollectEntries fills it with every found name and short name before the mask or any filter can leave the file out. Any other mask still needs the survey's own listing, which I move into a shared ForEachName helper. I am replacing the string sets with a NameHashes type that compares names through the real FileServices and supports Add, Holds, Remove, Swap and Clear. This avoids building a key string on every lookup and gives both sources one container, so Survey can simply swap the run's set in.

One thing needs a look: whether a listing that stops early could leave a partial set that is then handed to the record. PlanBatch failing returns before that point, but a stop during listing should be checked. A test should pin down that a "*" or "*.*" run makes no second folder search, while other masks make exactly one. It should also check that temporary names skip any name already taken, short names too, and that Learn keeps the set correct after each move.